After a compile, the editor gives no sign of which lines the compiler complained about. A user has to read the message list and look for each line by hand. I want the editor to mark every error and warning line, with a separate symbol for each kind, in a margin that appears only while marks are present. The marks should follow their lines as the text is edited. A clean compile should remove them, so the user can see at a glance what still needs fixing.

At present the QsciEditor wrapper handles fonts and key handling, but it has nothing for line markers. The compile loop can fill the message list and move the caret to a line, yet it cannot leave a lasting mark on that line. QScintilla markers suit this well: they move with their lines as text is inserted or deleted, which I would otherwise have to track myself. So I am adding three members. `addLineMark(line, LineMark)` places a mark. `clearLineMarks()` deletes both kinds and collapses the margin to width 0, so the margin shows only while a mark is set. `linesWithMark` returns the marked lines in ascending order by stepping `markerFindNext` from line 0. The line numbers are zero-based, matching Scintilla, so the caller has to convert the compiler's 1-based lines.

I use margin 1 for the symbols and leave margin 0 alone. Errors take marker 1 and warnings marker 2, and the margin's mask includes just those two bits. I define the markers and configure the margin inside `addLineMark` rather than in the constructor. Redefining them each time costs almost nothing, it keeps the feature in one place, and it reopens the margin after a clear. Tests should check that an error at file line 37 comes back as line 36 from `linesWithMark`, that marks follow edits, and that a clean compile leaves both lists empty. The caller still has to clear the old marks before each compile and add new ones only for messages about the file that is open.